The fuzz harness for the property-list readers checks only that whatever decodes survives a binary write and read. It never exercises the store's key-by-key binary dictionary reader. That reader can drift from the whole-file decoder without anyone noticing: it may accept input the whole decoder rejects, or return different values. The harness should also require that both accept exactly the same binary dictionaries and give the same value for every key.

Today the harness sends the bytes to plist::decode and to each of decodeBinary, decodeXml and decodeText. It round-trips every success through checkBinaryRoundTrip, then tries the archive decoder. The lazy reader, plist::BinaryDictionary::open, has its own path into binary plists and resolves values per key on demand. A mismatch there would only show up as a wrong setting at runtime. The fuzzer is the right place to pin this down, because decodeBinary already serves as the reference.

I'll add a helper, checkLazyDictionary, called on every input. It first decodes with decodeBinary and treats the input as a dictionary only if the result's typeId is QMetaType::QVariantMap. Opening lazily must succeed exactly when that holds, in both directions. That catches the lazy reader being too lenient about headers, offsets or a non-dictionary top object, and also too strict. When both accept, the number of entries must match the map's size. Each lazy entry must then resolve through value(), exist in the expected map, and compare equal under plist::sameValue. A lazy value that fails to resolve counts as a failure, because the whole decode already proved every reachable object is valid.

Mismatches abort, matching the rest of the harness. open takes a QByteArray, so I copy with toByteArray. I still need to check that entries() is a map keyed by string whose values are handles that value() accepts. Duplicate keys in the raw data are worth watching: the two readers might collapse them differently, and the size comparison will flag that. The header comment should describe the new guarantee.